The collection file reader does not understand older collection files. Those files carry a VERSION number and keep an older playlist form under the root, with a mode and a base directory. Tracks in them give the genre as its ID3v1 number, carry artwork, and use the older cue and loop elements: a CUE with five points, POINT entries and LOOPS. Users upgrading with such files lose their cues, loops, genres and playlists. The reader should accept these forms and load their content faithfully, as it does for current files.

The vocabulary header declares the element and attribute names the reader and writer agree on. Today it covers only the current layout: ENTRIES, MUSICFOLDERS and DIR at the document level, the playlist tree names, and the track parts down to LOUDNESS, PEAK_DB and PERCEIVED_DB. The read side I am adding for track entries needs names it cannot find here. That means VERSION, so the BPM-lock rule for version 10 and older can apply. It also means MODE and BASE_DIR for the older root playlist, and CUE_V2 for current cues. For the older forms it needs GENRE_ID, ARTWORK, CUE, POINT with LABEL, TYPE and POS, and LOOPS and LOOP with START, END and REPEATS. The TYPE values FOLDER, PLAYLIST, TRACK and "???" are also needed, for nodes and primary keys.

I keep these as extern constants in their existing namespaces rather than inline literals in the reader. The writer and reader already share names this way, and a typo in one place would silently stop matching. Each constant's definition goes in the matching source file with the exact spelling. The comments mark which names are read-only or ignored: ARTWORK is carried but nothing reads it, and GENRE_ID is only read. That keeps anyone from writing them back out. POINT's TYPE and a node's TYPE share a spelling but live in different namespaces, and I leave it that way.

Tests should load an old-version file and check several things: a CUE with points and a LOOPS block become cues in order, a GENRE_ID maps to its genre text, and ARTWORK is skipped without error. They should also check that a version-10 quality of 1.0 sets the lock flag.